Every KLR model file still builds its exchange profile by hand. It sets the ident tag, version format, major limit and image specs field by field, then passes its confirmations into a family helper that finishes the job. Each model also declares its own exchange class whose constructor only forwards its profile. This boilerplate is copied between the КЛР-Н30 and КЛР-Н130 and will be copied again for each new model. A model should state only what is specific to it. Its exchange type, profile contents and ordering must stay the same.

Today KLR30Profile and KLR130Profile start from an empty TExchangeProfile. They fill in IdentTag, VersionFormat, MaxMajor, Input and Holding, then set their Windows, Chunks, FirstSearchId and LossThreshold. Last, they call CompleteFamilyProfile with their own confirmations. That helper appends the six shared pointer and calibration windows after the model's windows, sets the pointer ids, assigns the shared confirmations and then appends the model's, and sets RecordSize and LivePages. Each model also has a TKLRxxExchange class whose only member is a constructor that passes its profile to TFamilyExchange.

I'll turn the helper around so that it builds and returns a complete family profile from the identifying values. The model then adds to it. The final order has to match what the helper produced. So the model's windows go in at the front, which leaves the shared windows at the end as before, and its confirmations go on after the shared ones.

One risk: family fields are now set before the model's fields instead of after. If the family also writes a field the model sets, such as Chunks, the model's value now wins. That needs a check. The per-model exchange classes become aliases of a template over the profile function. That template has to keep the ServiceSender default that both constructors declare today, and existing callers still need a look.

A test should compare each model's profile field by field before and after the change. That covers the order of Windows, the order of Confirmations with the shared entries first, RecordSize, LivePages and the pointer ids.